When a part of the main palette cannot be built, for example a panel, the header, the Teamwork page, the title or the icon, it is dropped silently with no trace at all. The palette should still open without an alert. The host's debug output should record which step failed and why, so failures can be diagnosed.

Right now MainPalette's constructor and BuildPages wrap each step in a catch of std::exception with an empty body. A missing layout or resource makes a panel quietly disappear, and nothing tells anyone why. UpdateValuesInPlan logs a fixed DBPrintf line with no reason. I want one small helper that takes a step description and the exception's what(), and writes "<step> failed: <reason>" to the debug output. A null reason prints "no reason given". Calling DBPrintf at every site would repeat the same formatting each time. An alert is wrong because the palette should still open. For panels I name the step by the panel's title when it has one. So the panel pointer moves outside the try, and PanelStep falls back to a generic phrase when the panel is null or has no title yet.

The Teamwork and received-values catches also get traced, and the received-values traces replace the old generic message. A test should clear the host debug log, trace one failure with a reason and one with nullptr, and pin down the exact concatenated text, including the newlines.